When the result is a LAS or LAZ file and the inputs are LAS tiles, every tile is opened several times. It is opened once when the inputs are checked for readability, again to read its header while the result is planned, and again when its points are pasted. On a real disk with many small tiles, this repeated opening and reading costs time. The readability check of thousands of inputs also runs one file at a time. Each small tile should be read once, and the checks should use the cores where the disk allows. The result, its info file and the messages about unreadable inputs must stay exactly the same.

Today refuse_unreadable walks the inputs one by one, calls disk.can_read on each whose windows_path_elsewhere is empty, and checks for interruption inside the loop. After that, plan_las_result reads each LAS input's header, and Pasting::open_input opens the file once more for its points. In the test disk's events, a file named twice as one.las shows four reads. That fits two reads per occurrence, the header read and the paste read. The check may not count as a read event there. I intend to let a disk report that inputs may be read ahead, through reads_ahead, which the system disk answers true. For a LAS result, the check then reads each small tile whole, keeps its bytes as KeptInputs indexed by input position, and the plan and the paste use those bytes. Text inputs are only checked and are read in their turn, so t.xyz gets exactly one more read than before. A file given twice is kept twice, once per position, so one.las is read twice.

I do the checking through a for_each_input helper. It spreads the inputs over at most 8 threads, and only when the disk reads ahead and there are at least 16 inputs. Each slot writes only its own reason and flag, and messages are then told in input order, so the output of EveryUnreadableInputIsNamedAtOnce stays stable across runs. The interruption check moves to right after the parallel pass. Job gains a shared KeptInputs, plan_las_result takes it, and open_input takes the input index m.

The test builds an AheadDisk on top of MemoryDisk and runs the same four inputs to r.las and to r.laz. It asserts byte-identical results and info files, two reads of one.las, one of seven.laz, and one extra read of t.xyz. The parallel path needs its own test with many unreadable inputs, run several times, where the message must not change and no result may be made.